When the recorder's wave format cannot be allocated, a take file created by the recorder should still get a valid WAV header, built from the current settings: mono, 8-bit, 11025 Hz by default. It must not come out headerless or broken. Other tools need to read these files even after allocation failures.

In the allocation-failure test, a bare TAudio built with nullptr can end up with a null Recorder().WaveFormat(), depending on which allocation was made to fail. Calling CreateWaveFile followed by FinishWaveFile in that state probably writes the header straight from the recorder's WAVEFORMATEX pointer. With a null format that means an empty or invalid header, or the header is skipped altogether. The fix I want is for the header fields to come from the channel, bit-depth and sample-rate settings rather than from the allocated format. That is better than refusing to create the file. The settings are always present, while the allocated format is only a cache of them.

The test only covers the case where the format really is missing. Inside that case it creates a file in a temp path and finishes it straight away, with no samples. It then parses the result and checks that the header is valid, with 1 channel, 8 bits and 11025 Hz. This happens before SetChannels(Stereo), so the defaults apply. Last, it deletes the file.